Channel-list import and export, and the paste-rows path, take their messages from a separate text table of their own, and everything picks the language from a yes/no "is it Chinese" flag. Adding a third language, or finding one wording, means touching several tables and every call site that passes the flag. I want these messages to come from the same catalogue as the rest of the interface, chosen by the program's current language. The English and Chinese wording, the dialogs, and the import and export behaviour must all stay exactly as they are now.

Today `ChannelListCommands` reads `state_.chinese` and passes that bool everywhere. The open and save file filter, the unreadable-file and refused-import warnings and the export-failure message all come from `channelListText(ChannelListText::..., chinese)`. The incorrect-type error instead goes through `uiText(TextId::IncorrectFileType, chinese)`, and the undo label through `editName(EditText::ImportChannels)`. The same bool is forwarded into `r526::ReadChannelList`, into `ImportChooserDialog`, and into `FileError::reasonIn`. So one decision, which language to show, is spread over three text sources and one loose flag.

The root cause is that the bool stands for the language, and each area kept its own lookup table. My plan is to give the app state a `language` field of type `Language`, and to key everything through the one `uiText` entry point. That includes the channel-list strings, which become `Text::ChannelList...` entries, and the edit names, which become `Text::EditImportChannels` and similar. I could have kept `channelListText` and only changed its parameter type, but the separate table is exactly what makes wording hard to find and new languages costly. Once it is gone, the include of the channel-list texts header can go too. While touching these calls I am also moving the core free functions to lower camel case: `readChannelList`, `imageWithChoice`, `channelsToCsv`, `programmedChannels`. Every caller has to follow.

`IncorrectFileType` is still referenced as `TextId::IncorrectFileType`. I need to check that `TextId` still resolves, probably as an alias or a compatible enum, and that this `uiText` overload accepts a `Language`. Otherwise the two error branches break. The `.arg()` placeholders in the moved strings must keep their order. The unreadable message fills the file name and then the reason, and `.arg(name, ...)` relies on that. The export failure fills the native path and then `error.reasonIn(state_.language)`. If the Chinese entries swap or drop a placeholder, the messages will be wrong, and silently so.

Other files follow from this. `ChannelRowCommands::paste` also uses `channelListText` for the paste-refused, past-last-channel and replace-ask prompts, and calls `ChannelsFromCsv`, while `copy` calls `ChannelsToCsv`. Those move to the catalogue and to the new names. `ImportChooserDialog` takes a `Language` instead of a bool and stores it as `language_`. Its title, intro, row header and count text come from `uiText`, and it drops the CSV texts header in favour of the core catalogue. `FileError::reasonIn` and the CSV parsers need `Language` overloads. The channel-list header itself, and anything else that includes it, probably needs a look before I delete it.

Behaviour must not move. The same dialogs appear in the same order. The import still asks the chooser and applies via `applyImport`. The export still writes atomically and warns on `FileError`. Only the source of the words changes. One thing to watch is the default for `state_.language`. It has to match what `chinese == false` meant before, so that first start still shows English.

For tests, the GUI channel-list tests should keep their bool parameter for both languages and map it to `Language` in `useLanguage` and in the `text` helper. That way each case still runs in English and Chinese. They should still pin down a few things in both languages. The chooser title and count label must equal `uiText(Text::ChannelListChooserTitle, ...)` and the count string with `.arg(3)`. The file filter recorded by `FileDialogs::lastFilter()` must equal the catalogue filter. The chooser's power column must read the `PowerLow` text. An import of non-list text must still leave the image unchanged and show exactly one message box. Also, `csvOf` must use `channelsToCsv`, so that round trips keep matching.